When a 3D part is refused, the user gets one box naming the refused size, while warnings told during the build pop up as separate boxes. A failed save also leaves behind the empty file made at creation. Both should be fixed: a refused part should give one box that lists everything said while it was built, and a part that is refused or fails to save should leave no file.

Today PartPasses3D counts bodies on r.Part, which can be a part inserted into the document rather than the document's own, so I switch to IDoc3D->GetTopPart(). On refusal it deletes whatever IDoc->GetFileName() returns. A failed save in drSave3D is only reported, so the empty file from drCreate3D stays. I record that file as CreatedFile, set only when the first SaveAs succeeds. DiscardPart3D and FailedSave3D then remove exactly that file and set Refused3D.

For messages, drCreate3D sets HoldBoxes, and boxes told after that probably collect in HeldBoxes, though the LiftBox routing still needs a look. A refusal adds them to its one box. Every other path shows them as they came, including drSave3D with no document and a passing check. drHoldBoxes3D is a virtual with an empty base body, so TDistanceScrew can hold boxes before building its pieces. Tests should check that a refused part gives one box and removes its file, and that a failed save removes the file.